Loading or saving a history file whose name leads to something other than a regular file, such as a named pipe or a symlink to one, fails with a message ending in a generic "Invalid argument". The message should say "Not a regular file", so users see what is actually wrong with the path.

Today LoadHistoryFile and SaveHistoryFile turn an open-step FileFailure into CannotOpen or CannotCreate, and they use SystemDescription of the errno as the text after the file name. The whole-file layer now looks at the file before opening it. It refuses a folder with EISDIR, and it refuses anything else that is not regular with EINVAL plus a notRegularFile flag. Passing EINVAL through strerror would give the same wording as a name refused by IsUnusableName, which also reports EINVAL. That wording tells the user nothing about a pipe or a device. I can't simply treat EINVAL as meaning "not a regular file", because of that shared use. So I check the flag and fall back to the system text otherwise. A folder therefore keeps the EISDIR wording, and the EFBIG check still comes first on load.

I put this in one small helper that both open paths call, so load and save word the refusal the same way. TINIView::LoadFromFile still goes through ThrowIoError with only the errno, so it probably needs a look too. Tests should create a named pipe and a symlink to it with MakeNamedPipe. They should assert that loading and saving through either name throw with "Not a regular file" in the message, that nothing blocks waiting for a writer, and that a folder still reports the system's own text.